The crowd sink's report line is written before its thread chain has been wound up and joined, so the reported thread count can come out short on a slow machine. The count should reflect the whole chain, however slowly the machine built it.

ThreadChain builds its links one after another and only joins them in its destructor. Joining starts with `first.join()`, guarded by `first.joinable()`. In CrowdSinkMain, the chain object outlives the point where `g_crowdEnd` is set, `g_crowdEnded` is notified and the `received=... max_us=... threads=...` text is built. So the join happens only when the function returns, after the report is written. The `threads` figure is probably taken from the chain's link count. On a machine that brings links up slowly, that count is read while links are still being started, which gives a timing-dependent, short value.

I am moving the join logic into a `finish()` method and calling it from the destructor. I am also calling it explicitly in CrowdSinkMain right after `notify_all()`, before the text is composed. Once the role has ended, the rest of the chain is started without waiting, and every link is joined. The `joinable()` guard makes a second call from the destructor return early, so finishing twice is harmless. I still need to confirm that `threads` is computed after this point, and that links seeing `g_crowdEnd` really skip their waits. A test should pin the reported thread count to the full chain length even when the end arrives before every link is up.